When a number is too wide for its numeric field, the width error is raised, but the field's bytes in the record buffer have already been overwritten with asterisks. The handler therefore sees the asterisks while it is deciding. If it answers Quit, the shutdown's close writes the record, and the asterisks end up in the file. Asterisks should reach the field only after Default. On Quit, the field should keep the bytes it had.

Today put_value encodes the value directly into the record buffer at the field's offset. On an ok outcome it sets the deletion byte and returns. Otherwise it raises the error with kCanDefault and returns true. So by the time the handler runs, the asterisks are already in the record. If the handler quits, the shutdown writes the record, and the field is written as asterisks. The other changes to that record, such as an earlier NAZWA assignment, must still be written. Restoring only this field is therefore the right scope, and dropping the whole record would be wrong.

I'll encode into a member scratch buffer, scratch_, seeded with the field's current bytes. This keeps encode_field's contract of writing exactly the field's width. It also means any bytes the encoder leaves untouched stay as they were. On ok I copy scratch_ into the record and set the deletion byte as before. On error I raise first and copy afterwards, so the copy happens only if raise_error returns, which is the Default path. A Quit probably escapes by exception and never reaches the copy. Memo fields keep going through put_memo and are untouched. Tests should check that the field is still blank inside the handler, that Default leaves "***" on disk, and that Quit leaves the old bytes while the other field's change is still written.